When a release drops a whole directory, the published delete list names only the files that were in it. Clients remove those files but keep the empty directories, so old plugin folders pile up. Dropping a nested tree should take the whole tree away on the client, not leave its skeleton behind. The publisher also accepts a release where a path that was a file before is now a directory, or the other way round. Clients cannot apply that. Such a release should be refused with a clear message. A previous file that cannot be read should fail the run instead of being silently skipped.

Today the publisher lists the release with `filesBelow`. That helper walks files only, hidden ones included, recursively and sorted. `publishTree` uses the list to write the hashes and to fail on an empty release. `listDeletions` then walks each previous directory the same way and writes every path missing from the new list into the `delete` group with value 0. Directories never appear anywhere. So when `plugins/` disappears, clients get `plugins/x.so=0` and `plugins/y.so=0`, and the empty `plugins` folder stays behind. Empty directories in a previous release are not seen at all. There is also no check that a path keeps its kind between releases.

The fix needs a view of each tree that knows both files and directories. I'll read the release and every previous directory once, up front, into a small tree object. It answers `files()`, `directories()`, `hasFile`, `hasDirectory` and `sourceOf`, and it reports a read error. Rescanning the disk in `listDeletions` and again per file in `publishPatches` is the alternative the current code suggests, and it would repeat work. It would also leave no single place to check conflicts before anything is written. Reading also replaces the separate `QDir::exists` check on the release directory, because a failed read gives its own error. I'll put `readTrees` after `checkVersionIsFree` in the same short-circuit, and move the "holds no files" check there too.

For deletions I'll write directories with value 2 and files with value 0, named as constants. I'm assuming 2 means recursive directory deletion on the client; that needs confirming against the client's handling of delete lines. To avoid listing every path inside a removed subtree, an entry is written only if it sits at the top level or its parent directory still exists in the new release. That gives exactly one line for the topmost vanished directory. A file dropped from a directory that survives still gets its own 0 line. Several previous trees can name the same path, and `setValue` simply overwrites it with the value from the last tree that names it.

The conflict check goes in `readTrees`. Clients put new files in place before deleting old ones, so a previous file that is now a directory of the same name cannot work, and neither can the reverse. For each previous tree I'll fail if any of its files is a directory in the release, or any of its directories is a file. The message names the path and the previous directory and tells the publisher to put out a release without that path first.

`publishPatches` then iterates `m_previous` rather than the option list. A file the previous tree does not have is skipped, as before. A file it does have but cannot read is now a failure, where before a failed read was skipped silently. Identical content still produces no patch. `publishFile` reads through `sourceOf` instead of joining paths itself, and the now unused `filesBelow` goes away.

Tests should unpack the published product ini and compare its `delete` section. They should cover a dropped file (`b=0`), a dropped directory (`plugins=2`), nested dropped directories collapsing to one `p=2`, and an inner directory dropped under a kept parent. The test tree writer needs to create empty directories, so those can appear in previous trees. Rows with a file turned into a directory and the reverse should pin the failing exit code and the message.